The test suites run in the default "C" locale, but the real application takes its locale from the environment when it starts. Users whose locale writes decimals with a comma (German, French and others) can therefore meet number-parsing or number-writing bugs that the tests never show. The tests should run under the user's environment locale. The readers' and writers' suites should also be runnable under a decimal-comma locale. That run should fail loudly when such a locale is not actually in effect, and the system's error messages should stay in English so the existing expectations still match.

The test main currently initialises GoogleMock and builds a temporary test root, but it never calls setlocale. The whole process stays in the "C" locale, where the decimal point is always a full stop. The Qt application, by contrast, takes the environment locale at start-up. So a reader or writer that leans on locale-dependent formatting or parsing passes here and breaks for comma-locale users. I'll add a small helper in the anonymous namespace, called in main right after InitGoogleMock. If KVR_TEST_DECIMAL_COMMA_LOCALE is set and non-empty, it exports LC_ALL to that locale and sets LANGUAGE to en, so strerror-style reasons stay English. Then it calls setlocale(LC_ALL, "").

I don't want a missing locale to pass quietly, because that would hollow out the decimal-comma run. So when the variable is set, I check that setlocale returned non-null and that localeconv's decimal_point is exactly ",". If not, I print to stderr pointing at scripts/setup and exit with 1. The exception is --gtest_list_tests: test discovery shouldn't fail just because the locale is absent. With the variable unset, the helper always succeeds.

Turning the locale on exposes helpers that used snprintf with "%*.3f", such as the GENIO column builder. Those need std::to_chars instead, padded by hand to the same right alignment. Any other snprintf or strtod uses in the tests and readers probably need the same review. The ctest decimal-comma run over the readers' and writers' suites is what pins this down.